The test suites have grown to carry checks that repeat what other tests already pin down, or that are broad, slow or timing-sensitive. The UI suite's hot-versus-active scenario is one of these. It should go, leaving a leaner suite whose remaining tests each earn their keep.

The UI fixture has a test named HotStaysWhileAnotherWidgetIsActive. It highlights id(5, 2), activates it, then highlights and leaves id(7, 3), and checks that hot stays on the active widget. After ui_deactivate it expects ui_is_none_active. It then checks that id(7, 3) can become hot and that ui_away clears hot to none. It is one long scripted walk through ui_highlight, ui_activate, ui_away and ui_deactivate. The same pruning is happening in the frame-hook, ftable, sound and windowed-program suites. The windowed test now says Escape is exercised elsewhere, so this is clearly a pass over overlapping coverage.

I am dropping the whole test rather than trimming it to a shorter version. A partial version would still walk the same state machine. Before I do, I still need to confirm that the rule "hot does not move while something else is active" is pinned somewhere else, probably in widget-level tests. If it isn't, the rule loses its guard. I also need to check that fixture helpers such as id() are still used by the remaining tests, such as the child-id and mouse-state ones. No new test is needed.